Copy error messages currently show Windows-style system texts with a hexadecimal code, such as "System error: … (0x00000050)". Linux users get no readable reason from this. The message should instead give the reason in the user's own words, translated, for example "System error: File exists", with no Windows number shown.

Today SystemErrorText joins "System error: " with SystemErrorOnlyText(Code) and then appends the code as " (0x%.8x)". When a number has no system text, the space between the prefix and the number is left empty. A Linux user reads a Windows error string and a hex code, neither of which means anything to them. SystemErrorMessage now maps the Windows number back to its errno and gives the C library's meaning of it, translated. So SystemErrorText should simply wrap SystemErrorMessage and drop the hex suffix. That is better than keeping SystemErrorOnlyText, which does not give the errno wording. The header comment has to describe the new form: the prefix, then the reason in the system's words, and no number.

Edge cases. HRESULTs like 0x80070005 should give the same reason as 5. A number with no errno falls back to whatever SystemErrorMessage produces, probably a text of its own or "Unknown error N". The copy-thread test should stop checking for the hex ending and instead pin the exact text "System error: File exists" for code 80. Callers that compare against the old form still need a look.